Every one-page plug-in built on the shared page module still writes the same boilerplate twice over. Each factory creates the page's window itself, hides it and switches it to command-line form when the host runs without a GUI, and deletes the page if creation fails. Each plug-in also hand-writes six identical exports that only forward to its module, leaving DoAction as the only export that differs. The wavetable and resources plug-ins carry word-for-word copies of this code. The shared module should own window creation and those common exports, so that a new page plug-in needs only a constructor call and its DoAction.

Today PageModule's Factory contract says the factory returns a page with its window already created, or null. Both the wavetable factory and the resources factory do the same steps to meet it. They construct the page. If the call is not for the old form and the module reports the command line, they call SetVisibleOnCreate(0) and SetCommandLine(true). Then they call CreatePluginWindow and delete the page if that fails. PageModule::Make checks only for null before storing the page. Each plug-in also defines GetType, CreateUI, GetPageInfo, CreateUIEx, SetSupportFunction and SetLinkManage, each a one-line forward to Module().

I want to move the window creation into PageModule::Make. The module already knows CommandLine() and the oldForm flag, so it can run the hide-and-command-line step and CreatePluginWindow itself. On failure it deletes the page and returns false, before the page is stored and before the quit hook is connected. The Factory contract changes to "a page owned by owner, its window not yet created". The header comment changes to say Page is a CQxPluginDlg with SetHost and SetCommandLine, because Make now calls SetVisibleOnCreate, SetCommandLine and CreatePluginWindow directly. The old FillParent note no longer describes what the template needs. Wavetable keeps its own step of setting SetTextModeAvailable from oldForm and the text-editor support bit, because that has to happen before the window exists. Calling the factory first and creating the window afterwards keeps that order. Resources shrinks to a one-line factory, which also removes its forward declaration.

For the exports I'll use a macro, PLUGINBASE_PAGE_EXPORTS(module), placed after the namespace. A template or base class can't help here: these are exported C-style free functions, and each shared library must define its own. The macro takes the name of the accessor function, so plug-ins keep their function-local static module. It leaves DoAction out, because that is where plug-ins really differ. Since the macro expands PLATFORM_EXPORT, the header has to include platform/Export.h, and the plug-in sources can drop their own include of it. The macro also uses PLUGIN_TYPE_PAGE, PluginPageInfo and ILinkManager. Those probably arrive through QxPluginDlg.h, but I should confirm that before relying on it.

There are a few edge cases. A factory may still return null, and Make keeps its null check. The command-line branch must stay gated on !oldForm, since CreateUI never runs on the command line. A page whose window fails to be created must not leak, and must not be handed the host or the links.

For tests, the existing desktop tests should keep passing. The resources desktop test, which adds two WAVs through the page and builds them, exercises the page created through Module(). I'm also simplifying that test's project setup to use respane_test::MakeProject, which changes the expected file names and outputs to the speech sample names. A test worth keeping in mind would check that on the command line the page is created hidden and in command-line mode without the plug-in asking for it.